The route table tests don't match the project's formatter output. The path list in the echo test wraps in a way the formatter wouldn't choose, and the expected set in the lock test is indented one column off. They should be reformatted so formatting checks stay clean, with no change in behaviour.

In BigListsAreNotEchoed, the braced list of paths starts right after "for (const char* path :" and spills onto a second line. The formatter would rather break after the colon and keep the whole list on one indented line, since it fits within the column limit. In WritesAndRowLocksAreMarked, the continuation line of the expected std::set initializer is indented one space too far. It should line up with the first element after the opening brace.

This is whitespace and line breaking only. The nine paths stay the same and keep their order, and so do the nine routes in the expected waiting set, so both tests assert exactly what they did before. I'll use the formatter's layout rather than hand-tuning another arrangement, so a later format run doesn't churn these lines again. No new test is needed. The existing ones just need to keep passing unchanged, and a check with the project's formatter should report these spots clean.